File access in the platform layer goes straight to the disk, so tests cannot inject failures such as a file that refuses to be replaced. They have to arrange these with real folder tricks instead. Index, table and folder operations should work through a file system that the caller supplies. Code that wants the disk should then say so explicitly, and tests should be able to substitute a faulty one.

Today this main-road test reopens the index files it leaves behind with `platform::IndexFile::open(path)`. The open call picks the disk implicitly. With the opening functions of `IndexFile`, `DbfTable` and the folder helpers now taking a file system as their first argument, the one-argument form no longer fits. Here I only need to pass `platform::disk_file_system()` to both opens, the freq.lxi check and the loop over nr.lxi, word.lxi and wrdfrq.lxi. I also include its header. The assertions on the key expression " -nr", the record order and the entry counts should stay as they are.

I am not adding a defaulted parameter that falls back to the disk. That would keep the hidden dependency and make it easy to forget the injection point the runtime tests now rely on with `FaultyFileSystem`. Passing the disk explicitly at each call site is more verbose, but it shows where real files are touched. The same edit has to go through the index tests, the benchmark, the fault checks and the folder tests. For this test, the point is simply that results written through the runtime can still be read back from disk unchanged.